When the pools are started, the matches are scheduled at once. Because of that, the Excel export gets a "Wedstrijden" sheet and the presentation switches to a standings page before anyone plays. Until a score is entered, both should look as they do for a tournament run on positions alone. Then organisers who never use pool matches keep their familiar workbook and screen.

Right now, whether there are pool matches at all decides the behaviour. `MetStanden` checks that `PouleWedstrijden()` is not empty, and the export adds its matches sheet whenever the schedule has entries. Starting pools fills that schedule, so the matches mode turns on at once. The condition that fits is "any match has been played", using `Gespeeld()` on each match in each pool. In `WedstrijdRijen`, if no pool has a played match I return no rows at all, which drops the sheet. One scored match anywhere brings back the full list, with unplayed matches still listed with an empty score. I'm keeping the schedule as it is rather than delaying its creation, because the presentation and other code read it.

In the export test, the empty-schedule comparison isn't enough anymore. I copy the played schedule and clear the games of the second pool's first match. That should give exactly the workbook without matches. The presentation test should check that no "Volgende" text appears before the first score, and that there is one page after it. The header comments need rewording to match.